The settings dialog keeps its three end-of-task checkboxes (open the output folder, exit, turn off) as three separate named members and three separate preference flags. They should be handled as one uniform set of end actions. The tests that tick these boxes must keep working while that happens.

Today TSettingForm builds chkOpenDir, chkExit and chkTurnoff one by one in BuildGeneralPage. preferenceValues and showPreferenceValues copy each box to and from AutoOpenDir, AutoExit and AutoTurnOff. I am folding these into an array, chkEndActions, driven by an EndActionRows table and a values.End set. Each box keeps its widget geometry and caption. Each also keeps its object name, "chkOpenDir", "chkExit" or "chkTurnoff", because makeCheckBox still gets row.ObjectName.

Once those member names are gone, this test can no longer reach settings.chkTurnoff and the other two. I could index chkEndActions here, but that would tie the tests to the array order. Looking a box up by its object name through a small FindControl<QCheckBox> helper in the test support is sturdier, and it reads like the old code. The same substitution is needed in the SettingForm, Preferences and Termination tests. The completion-actions test should still show that the settings are read at batch end. The helper should probably fail loudly when no box has the given name, so a rename cannot quietly pass.